The activity and efficiency commands each declare, register and validate the same shared set of options on their own. These are the background spectrum, --type, --calib, --background-calib and --width, plus the sample options --measured-zone, --start, --live, --container, --density and --composition. The background-loading and width-override steps are also written out separately in each command. The copies can drift apart, so that one command accepts or checks an option differently from the other. The command-line behaviour, the messages and the option names should stay exactly as they are today. The shared handling should live in one place so the chain commands stay consistent.

Right now the ActivityArgs struct of the activity command holds a flat list of Given fields. Some are specific to the command: efficiency, nuclides, reference, mass, alpha and beta. The rest are the background, the spectrum type, the calibrations, the width, the measurement time options and the geometry options. runActivity passes these one at a time to calibrationOptions, geometryOptions and timeOptions. It copies the width into the spectrum's calibration by hand and sets widthSource to "option". It loads the background with loadSpectrum and then checks the live time inline. addActivityCommand registers every flag one by one. The efficiency command does much the same with its own copies, so the two have already started to repeat each other.

The cure is to group the options the way the chain commands share them. A SpectraArgs struct holds background, type, calib, backgroundCalib and width. A SampleArgs struct holds zone, start, live, container, density and composition. Each group gets one registration function and one validation function. calibrationOptions takes the SpectraArgs directly, so it can read whether a background was given on its own instead of being passed a bool. sampleOptions runs geometryOptions and then timeOptions and fills a SampleOptions. I keep geometry and topt as const references into that result so the rest of runActivity reads the same. I thought about making a single struct for everything. The efficiency command, though, has options of its own such as degree and peak-to-total, and activity has mass, alpha and beta. Two small groups cover what is actually shared without pulling in what isn't.

The background step becomes loadBackground. It loads the file with the "háttérspektrum" label, rejects a missing or non-positive live time with the same message, and sets the spectrum's live time. The width override becomes useWidthOption. After loadBackground, activity still copies the sample's width slope and constant onto the background and runs checkOrRecalibrate, because those steps depend on the sample. Call sites that read a.type or a.background now read a.spectra.type and a.spectra.background. That includes the historyOfActivity call, which passes &bg only when a background was given.

I have to watch the order of validation and error messages. Before, calibration faults came first, then geometry, then time. sampleOptions keeps geometry before time, so the order stays as it was. Mass parsing still follows the sample options. The spectrum type check still comes after them. In activity the sample options now register after --detector rather than in between, which only affects the help listing. The kActivityUsage text probably needs no change. The --background-calib rule still depends on whether --background was given, now read from the same struct. loadBackground gets given.backgroundCalib, exactly what the old bgCalib reference pointed to, so that local variable goes away.

The shared header needs the two structs and the new declarations. The parseNumber and parseNumbers declarations move out of it, with an include of cli/numbers.h in their place; activity's mass parsing probably gets them through that include. The efficiency command moves to the same groups. Its degree check uses a parseWhole helper over the range 0 to 5 in place of from_chars. That helper, and where the parsing functions now live, still needs a look.

Tests should pin down that every moved flag is still accepted by both commands under the same name. --background-calib without --background should still give a usage error. An invalid container or zone should give the same message as before. A background with no live time should return kExitNotRead with the same message. A --width value should still show up as widthSource "option" in the output and history.